If the store's machine key goes missing while stored credentials remain, the next store quietly makes a new key. Every older entry then becomes unreadable for good, and the only message is a misleading "Could not load crypto library." Storing should refuse in that case and say plainly that the key is lost and the store must be reset. Users also need a `drctl creds reset` command that clears the store so they can start over.

Today StoreCredentials calls LoadMachineKey with create set. When that fails, it always raises StoreCryptoError with the fixed text "Could not load crypto library." The directory layer is changing so that it will not make a new key while entries sealed under the old one remain, and it reports ENOKEY with a message about that. I pass that message through as the fault reason when ErrorCode() is ENOKEY and keep the old text for every other failure. I keep the fault type StoreCryptoError rather than adding a new one, so callers that catch it still work. The ENOKEY message now reaches the fault itself, so it is no longer buried in the log.

The templated Fail helper logs directory.Error() and then faults with the reason. Now that the reason can be that same error, it would be logged twice, so I log it only when the two differ.

For recovery I add ResetStore. If the directory is simply absent (OpenIfThere fails with ENOENT), it returns 0. Any other open failure, or a failed directory.Reset, becomes StoreAccessError. Otherwise it returns the count of removed entries and logs it. GetDirectory exposes Directory() so drctl can say where it reset. Tests should cover four cases. A missing key with entries present yields the ENOKEY text and no new key. Reset reports the right count and removes the key. Reset on a missing directory returns 0. A store after reset succeeds with a fresh key.